The PMU counter and utilization tables in the trace code currently store pointers to member functions of PmuData, AvePmuData and PmuUtil, and the read and write loops call through them. In builds with GCC's bounds sanitizer turned on, those calls trip the sanitizer, so sanitizer runs fail or report noise on code that is correct. The table-driven access should work cleanly under that sanitizer. Each counter and figure must still be read and written the same way and in the same field order, so normal builds behave exactly as before.

Today kCounterFields lists the sixteen counters in field order, built by the ZENTRIK_PMU_COUNTER macro. Each entry holds four member-function pointers: a getter and setter on PmuData for the raw uint64_t value, and a getter and setter on AvePmuData for the averaged double value. kUtilFields does the same for PmuUtil through ZENTRIK_PMU_FIGURE, with one getter and one setter per entry. ReadRaw, WriteRaw, ReadAve, WriteAve, ReadFigures and WriteFigures loop over an index and call through these pointers using the .* and ->* syntax. This keeps the field lists in one place and makes the per-field loops generic.

The problem is that calls through member-function pointers trip GCC's bounds sanitizer. The table and the indices are fine. The loops are bounded by kNumCounters and kNumFigures, and I assume those match the table sizes. The sanitizer seems to object to the way GCC lowers a pointer-to-member call, which probably involves looking up a vtable-or-address representation. I don't want to depend on sanitizer suppressions or attributes, because those are compiler-specific and easy to lose.

The cleanest fix that keeps the shape of the code is to swap each member-function pointer for a plain function pointer that takes the message as an explicit argument. The getters take a const reference and the setters take a pointer, which matches how the call sites already pass data. Captureless lambdas convert implicitly to function pointers and can appear in a constexpr aggregate initializer in C++17, so the macros can build one lambda per accessor, such as a lambda that returns d.name() or one that calls d->set_##name(value). I considered other routes. std::function would drop constexpr and add overhead. Replacing the table with a switch or hand-written per-field code would duplicate the field list six times. Plain function pointers keep the single source of truth, and the loops only change syntax.

A few details need care. The lambda return types are deduced from the generated accessors, so the raw getter yields uint64_t and the average and figure getters yield double. These match the function-pointer signatures, and if a field's type ever differs, the conversion will fail to compile, which is what I want. The setters take an explicit uint64_t or double parameter so no implicit narrowing sneaks in. The macro bodies end up with clang-format's odd continuation indentation inside the braced initializer, which is cosmetic. I also want a short comment on CounterField explaining why plain function pointers are used, so nobody reverts to the member-pointer form later.

Nothing outside this file should need to change, because the tables and the Read and Write helpers live in an anonymous namespace. The enum CounterIndex and the Counters, RawCounters and Figures array types stay as they are. Field order inside the macros' lists is untouched, so index-based code elsewhere in the file keeps its meaning.

A test should round-trip every counter and figure. It should fill a PmuData, AvePmuData and PmuUtil with distinct values per field, read them with the Read helpers, write them into fresh messages with the Write helpers, and check that every field matches and lands at the expected index. The same test should then run under a GCC build with the bounds sanitizer enabled and come out clean, since that is the regression being fixed.